When another program replaces the school calendar file and the new copy cannot be read, the report the operator sees does not say what happens next. Sometimes a calendar read earlier keeps deciding the days. Sometimes there is none, and every day simply follows its weekday. When the file later becomes readable again, the earlier problem report is not taken away. The calendar should be followed the same way as the schedule and template files: one read per change, within the calendar's size limit, with a report that says what still governs the days and disappears once the file reads cleanly.

Right now `ScheduleStatus::start` creates a plain `FileFollower` on the calendar path. Its `changed` signal carries nothing, so `reloadCalendar` has to call `SchoolCalendar::read` on the path itself. The content it parses may then differ from what the follower noticed, and no size limit is passed when the file is followed. On a rejected read it calls `reportCalendarFailure` with only the path and detail, and on success it never clears that report. The schedule side is moving to followers that hand over a `SafeFile::ReadResult`, so the calendar should follow suit. I'll give the follower `SchoolCalendar::kMaxFileBytes` and `&FileFollower::signatureOf`, and have `reloadCalendar` take the result and run it through `SchoolCalendar::interpret`, without opening the file a second time.

The failure report gets a flag saying whether an earlier calendar still rules the days. At startup the answer is false, because nothing was read before. On reload it is true only if `m_services.calendar->entries()` is non-empty; an empty set means every day falls back to its weekday. I keep the existing entries on rejection, set `m_calendarDamaged`, reset `m_dayShown` and re-show, as before. On a good read I call `FileReports::clearFileProblem` for the calendar path before setting the entries, so the problem box goes away once the file is fixed.

`FileReports` needs the extra parameter and the clearing function. Any other caller of `reportCalendarFailure` probably needs updating too. Tests should pin down three things: a rejected replacement after a non-empty calendar keeps the old entries and reports them as still in force; a rejection with no prior entries reports weekday fallback; and a later valid file clears the report and applies its entries.